The mesh editor still uses unclear widget names: "Image1", "NrMesh" and "CB_Tol", with accessors NrMesh() and CB_Tol() to match. It also pulls the message window from the document-window folder, although several parts of the shell use that window. Give these widgets and their accessors descriptive names, and have the editor use the message window from the shared location. Readers, tests and object-name lookups then say what each widget is.

Right now MeshEditor::BuildPageColumn names the logo label "Image1". BuildTopBar names the count line edit "NrMesh" and the tolerance combo "CB_Tol". The header exposes the same widgets as Image1(), NrMesh() and CB_Tol(). None of these names say what the widget holds. I'm renaming the object names to "companyLogo", "meshCount" and "toleranceClass". The accessors become CompanyLogo(), CountEdit() and ToleranceClassBox(). The member fields logo_, count_ and tolClass_ are already descriptive, so they stay. This is the same clean-up I'm doing in LatticeGirderDialog, where "Label1"/"Label2" become Designation and Mark. The MessageWindow header is moving from shell/documentwindow to shell/common, so this file's include follows it. Other includers need the same one-line update. GradeListWindow is also going to shell/common.

The risk is anything that looks widgets up by their old object names. That covers findChild calls, style sheets, or saved settings keyed on objectName. I still need to grep for "NrMesh", "CB_Tol" and "Image1" outside these files. The MeshEditor tests call NrMesh() and CB_Tol() in many places, and all of those must switch to CountEdit() and ToleranceClassBox(). The tests should keep their current checks: the count shows "10", the tolerance shows "2", and typing into the count recomputes the type weight. That confirms the renamed accessors still return the same widgets. A small check that findChild finds "meshCount" would pin down the new object names.